In the message-box layout code, the local that holds each button's text and id inside the button loop has a vague name that does not say it is a button. Please name it so the loop reads clearly. The layout must behave exactly as it does now.

LayoutMessageBoxEx loops over `total` slots. For each slot it computes the button rectangle from `ButtonPitch`, `ButtonWidth` and `ButtonHeight`. It takes `buttons[i]` while `i < count`, and otherwise builds a `ButtonSpec` for "&Help" with `IDC_MSGBOX_HELP`. It then pushes a `KindButton` item, using `DefaultButtonStyle` when `number == defaultNumber`, and for that default button only sets `layout.focusId` to its id. The local is called `spec`, which only echoes the type name and tells nothing about its role. I will rename it to `button`, singular to match the `buttons` array it is read from. Renaming the `ButtonSpec` type or inlining the ternary would spread the change or make the push harder to read. A local rename is enough.

The variable is local to the loop body, so no other code should need to change, though a quick search for stray uses is worth doing. The rename must cover all three uses, the item id, the item text and `focusId`. The synthetic Help slot at `i >= count` must keep its text and id. A test should pin the item list and `focusId` for a layout with a default button and with the Help slot, and these should come out identical before and after.